When the maker builds transition tiles between two pixel-art textures, the border between the terrains ignores the textures' own pixel grid. The edge cuts through texels, so the transitions look smeared and differ from those built through the gather path. The border should follow the texels of both source pictures wherever their sizes are known.

Today TransitionsByMaker reads each working texture with reader.ReadWorkingTexture, copies it into a TBitmap with AssignImage, and passes the raw border straight to TerrainBlend. The gather path is getting a version of the border fitted to the texel grid through FollowingTexels, which uses the sourceWidth and sourceHeight now stored on WorkingTexture. That size information does not survive the copy into a TBitmap, so the maker has nothing to fit the border to. I could thread the sizes through the bitmap or rework the blend to take working textures. It is simpler to open both files again with BmpSampler and read their Width and Height, because a and b are the same names the reader loads. Then I wrap border in FollowingTexels before building the blend. This needs raster/bmp_sampler.h and tiling/terrain_field.h.

I still need to check what BmpSampler reports when Open fails. My guess is 0, which WorkingTexture already treats as "not known", and FollowingTexels should then leave the border as it is. I also need to confirm that the sizes BmpSampler reads match the area Gather stretches from. A test should show that the maker and gather paths produce the same border for the same pair of pixel-art textures. It should also show that an unreadable or non-pixel-art texture keeps the border unchanged.